The decoder header, like the rest of the sources, is laid out inconsistently. Some declarations run past the line limit the project keeps. Their continuation lines are aligned under the opening parenthesis. Member comments are padded into hand-made columns, and brace initialisers are written without inner spaces. Reflowing the whole tree to one agreed automatic style churns these lines again and again, and reviews fill up with whitespace noise. The header should be reformatted to match that style so future diffs show only real edits. It must not change any declaration, default value or comment text.

The class declaration mixes several hand styles. The printStreamInfo declaration sits on one long line. copyFrame has its defaulted pointer parameters continued under the opening parenthesis. ConversionKey::operator== returns one long comparison on a single line. The private members carry trailing comments padded with runs of spaces so they line up in columns. The atomics and readAheadOn use brace initialisers with no inner spaces, as in currentTime{0} and readAheadOn{false}. None of this affects behaviour. It only means an automatic formatter rewrites these lines every time someone runs it, and that buries real changes.

The reformatting of the neighbouring files settles the target style. Long signatures break after the opening parenthesis, and the parameters go on an indented line. Binary operators lead the continuation line. Braced initialisers get inner spaces, as in milliseconds { 1, 1000 } and size { 160, 120 }. Trailing comments take one space before the slashes, with no column padding. The header should follow the same rules so the decoder's declaration and definition of printStreamInfo break the same way.

I could keep the aligned comment columns by hand, since they read nicely. But then every run of the formatter either fights them or gets turned off for the block, and any newly added member breaks the column anyway. Giving up the alignment is the cheaper choice for the long run. Running the formatter over the file is also more reliable than editing by hand, because hand edits drift from what the tool produces and the churn starts again.

Some things must not move. Each default value must stay as it is: videoStream at -1, nullptr for codec and the copyFrame pointers, zero for the times and numbers, false for the flags, and Fetch::End for aheadFetch. The comments must stay word for word, because several of them carry the threading contract for read-ahead and the atomics. A few lines already fit the style, such as the conversionContext comment and the previousNumber line, and they stay as they are. The formatter may decide to rewrap longer comment lines. I should check that it respects the column limit without rewording or splitting them strangely. I also need to check that its reflowing of the comment block above currentTime leaves the sentences intact.

The matching source file, the encoder header, the sample collector and the test fixtures change alongside this one in the same style. The formatter configuration that defines that style also has to be part of the project so the result can be reproduced. That file still needs a look to confirm its column limit and its brace and initialiser settings.

Since nothing semantic changes, the existing tests should pass untouched, and a rebuild should produce identical behaviour. The most useful check is a formatting check in the build or CI. Running the formatter in dry-run mode over the sources should report no differences. That pins the style down, so a later edit that drifts from it fails early and does not come back as noise in review.